When a stage cannot get memory for its result record, it hands the game sequence a null result. The sequence reads through that pointer and crashes. The game should stop cleanly instead, as if the player had quit, and print a short message saying why.

Today lit_bilan copies the stage's result through the pointer it receives, frees the record and returns the copy. It assumes the stage always managed to allocate its bilan. If a stage ran out of memory and returned NULL, the dereference crashes. The cause is probably an allocation failure inside the stage, but I'd still need to confirm how each stage reports that failure. Checking for NULL here covers every stage, including joue_niveau1 in etapes_jeu, from one place, instead of making each stage invent its own recovery. Mapping the failure to BILAN_QUITTE with a zero second field reuses the path the sequence already takes when the player quits, so the rest of the loop needs no new state.

Freeing is skipped in that branch, which is correct because there is nothing to free. The message goes through std::printf, so the file needs <cstdio>. A test should feed lit_bilan a NULL result and expect BILAN_QUITTE and 0 with no crash. It should also feed a normal allocated record and check that a copy of its values still comes back as before.